Drivers running on this emulated WDF framework can set file object callbacks or mark a device exclusive, but opening, cleaning up or closing a handle ignores that setup. The driver never sees its file create, cleanup or close callbacks, and exclusive devices never refuse a second handle. Handle requests on such devices should behave as they do under real KMDF, including when a create fails. Separately, tests need a way to make forwarding a request to a queue fail on demand.

Right now ReceiveIrp sorts create, cleanup and close IRPs like any other request. It picks a queue through QueueFor. If nothing is routed there and there is no dispatch route, the IRP goes down the default file path. Whatever the driver gave in its file object config or exclusive flag never comes into play. WdfDeviceCreate will also copy HasFileObjectConfig, FileObjectConfig, FileObjectAttributes and Exclusive onto the Device, and the Device will keep a Files map from each PFILE_OBJECT to its framework object. So I'll branch early in ReceiveIrp. When the request is a file request and the device has either setting, it goes to a new HandleFileRequest, which owns create, cleanup and close. I'm not threading this through the existing queue fallback, because file objects must exist before any queue sees the create.

A create can complete later through a queue, so the file object has to outlive the IRP until the outcome is known. Request gets a CreatingFile pointer. FinishIncoming calls FileCreateFinished before detaching the IRP, so a failing status removes the file object. I'll also add a fault point named "WdfRequestForwardToIoQueue", checked after the Accepting test and before the request leaves its source queue. An injected failure then leaves the request where it was.

Tests should cover these cases:
- The create, cleanup and close callbacks fire in order.
- A second open of an exclusive device is refused.
- A failed create leaves no entry in Files.
- An injected forward failure leaves the request on its current queue.